Several GUI tests build a POP3 account by hand each time: a name, the 127.0.0.1 host, a fake server's port, then registering it. The same five or more lines repeat across the cancel and message-list tests, which hides what each test is really about. Tests should be able to add a local account against a fake server in one short, readable step, active or inactive.

Today each Cancel test fills in a TAccount by hand (AccountName, POPHost set to "127.0.0.1", POPPort from the fake server) and passes it to AddAccount with true. The second account in StuckConnectEndsItsJobAndTheNextJobRuns copies the first account and changes its name and port. It also sets POPUser "user" and POPPass "pass". The MsgList deletion test goes further: it loops over "Home" and "Work" and flips Active to false. None of these tests cares about the fields beyond name, port and whether the account is active, so I want a fixture helper, AddLoopbackAccount(name, port, active = true), on the shared GUI test base, and I will replace all of these blocks with it.

The edge case is the "Fine" account's credentials. The new call passes none, so I need to check that the helper fills in a user and password, or that the fake server's login does not depend on them. Otherwise that test's second job would stop downloading "one" for the wrong reason. The inactive flag also has to reach the account, so the Home and Work removal jobs still queue behind the hung check. The tests keep their existing assertions, and those pin the behaviour: the next job runs after a cancel, no status is left behind, and the list is enabled again.